With no system runtime folder, message sockets are placed under the user's cache folder. For users with a fairly long home path, about 55 characters, the full socket path is too long, so messaging between processes fails. Socket paths should fit for such users.

Right now `folder()` is the runtime root plus "/tarnixvidezud-messages". Each socket is named "m-" followed by the first 32 hex characters of a SHA-256 of the name. In the fallback case the runtime root is the user cache root plus "/tarnixvidezud-runtime". A socket's whole path must stay within 107 bytes, and these long fixed parts use up most of that budget before the home folder is counted. I could make `socketPath` refuse long paths more clearly, but that only reports the failure. Shortening every fixed part lets realistic homes fit. So I'm shortening all three parts together: the messages folder becomes "/txv-msg", the root becomes "/txv-run" in the shared runtime-root code, and the hash prefix drops to 24 hex characters.

Twenty-four hex characters still give 96 bits, so collisions between names stay negligible. The names and folder change, so a process still running the old build probably won't find sockets made by the new one. That looks acceptable. A test should build a home of about 55 characters, force the fallback root, and check that `socketPath` succeeds with a path within 107 bytes. It should also check that the same name always gives the same path and that different names give different paths. Any existing length check in `socketPath` should stay.